When Tab reaches the library's note grid, nothing on screen shows that the grid has the keyboard. The selected card looks the same whether or not the grid is focused. Every keyboard stop in the library window should visibly mark that it has focus, the cards included, so keyboard users can see where they are.

Today CardGrid takes focus and, on a keyboard focus-in, selects a card. A NoteCard draws its paper and a selection ring when selected, and that is all. The selection ring appears whether or not the grid has focus, so a reader cannot tell where the keyboard is. The grid as a whole has no visible focus mark either. The cards themselves never take focus, so the mark has to come from the grid. I'll give NoteCard a focus-shown flag that paints a FocusRing inside its edge in the note's ink colour. CardGrid decides the flag: the selected card shows it while FocusRing::isShown says the grid displays focus. I'd rather not paint one ring around the whole grid, because the selected card is the actual target of the keys.

The grid recomputes the flag on focus-in, on a new focus-out override, and after placeCards, which runs when cards are recycled or the selection moves. That keeps scrolling and a change of selection correct. setFocusShown returns early when nothing changes, to avoid extra repaints.

The test selects a note, tabs through the stops to the grid's sort button, and asserts that FocusMarks::unmarkedStops over the window comes back empty. That pins the cards down as marked stops along the way.